In the level editor, the enemy slot buttons, the two edit-mode checkboxes for enemies and items, the two extra spin controls and the bubble-type combo do nothing when used. When enemy or item editing is ticked, the level view also shows no enemy or item overlays. Editing these parts of a level needs working controls and visible feedback.

Right now Refresh builds a ComposeHooks inline. It sets editEnemies, editItems and editAirflow from the checkboxes but wires only the air-flow decode and overlay callbacks, so ticking CheckBox2 or CheckBox3 composes no overlay at all. bubbleStateUpdate has an empty body, and the bad[] buttons, UpDown2, UpDown3, CheckBox2, CheckBox3 and ComboBox3 have no handlers connected. I am moving the compose step out of Refresh into composeLevel so the click handlers can recompose without a full Refresh. It fills enemyOverlay from the decoded enemy slots and itemOverlay from the level's item byte and item placement.

The seven enemy buttons share one badClick(int slot) for slots 0..6 rather than seven near-identical methods. The header declares the handlers and composeLevel, and EditorState needs the decoded enemy slots and the selected slot. A test should check that bubble types outside 0..4 leave the combo with no selection, and probably that enemy slots decode correctly.